The image walk's limited mode gives a false sense of coverage. When a room or page count is given, it only ever draws the first rooms and selector pages of each zone, so the last room and the last selector page, where boundary bugs tend to hide, are never drawn in quick runs. A larger count is silently capped. Separately, the check that a metatile placement touches only its own byte copies the whole image for every placement, which is slow. Limited walks should always draw the boundary room and page plus a seeded random spread, and the image should still be verified to change only where placements wrote.

Right now `WalkImage` turns `options.Rooms` and `options.Pages` into a clamped prefix: it draws rooms `0..min(Rooms, lastRoom+1)-1` and likewise for selector pages. A small limit therefore always covers the same low indices and never reaches `lastRoom` or `SelectorLastPage`, which are the indices most likely to expose off-by-one errors in layout offsets or page tables. The placement loop also takes a full `RomBytes before = rom` copy on every attempt, compares the whole image when a placement is refused, and checks the size inside the loop.

For limited walks I want the first draw to be the boundary (`lastRoom`, `SelectorLastPage`) and the rest to come from the seeded `random`, modulo `lastRoom + 1` or `SelectorLastPage + 1`. The count becomes a real count with no clamp, so asking for more draws than there are rooms just means more samples, possibly repeated. A count of zero still draws nothing. A negative count keeps the full sequential sweep, so exhaustive runs behave as before. I could instead keep the prefix and append the last index, but that still biases coverage toward low indices. Random sampling from the existing seed keeps runs reproducible.

For the byte check, I'll take one copy of the image before the zone loop and record each offset that a `Written` placement reports. After all zones, I'll check the size once and scan every byte. Any byte that differs from the original and is not in the recorded set is a failure. This costs one copy and one scan instead of a copy per placement, and it also catches a write that leaks out of its cell. The refused branch still checks that `at` is outside the image, but it no longer compares the whole image on the spot. The final scan catches a stray write from a refused placement unless it lands on an offset some other placement wrote, which is an accepted loss of precision. The per-write check that `rom.read(at) == m` stays.

The extra `random.next()` calls in limited mode shift the sequence that the placement loop sees for a given seed. Any test that pins placed/refused counts or saved output for a seed with limits set will probably need new expected values, and that still needs a look. Tests should check three things. With a limit of 1, only the last room and last page are drawn. A limit above the room count yields exactly that many draws. A deliberately stray write outside a placed cell triggers `Broken`.